On Windows, a database sitting in a folder whose name the ANSI code page cannot spell, such as one containing ① or 한, does not work. It is not read, it is not reported as missing correctly, and its path does not show up intact in error messages. Paths should round-trip as UTF-8 everywhere, the way they do on Linux, so that Japanese and mixed-script folder names behave like any other. The test suite also needs coverage of this.

Today the reader takes paths as native byte strings and hands them to POSIX calls (stat, open, libmdb's own open, which takes an ANSI name). On Windows that means a name outside the active code page gets mangled before it reaches the file system. I want UTF-8 to be the single byte form of a path on every platform. On Windows it gets widened just before a wide CRT call such as _wstat64, _wopen or _wfopen, and the opened stream goes to libmdb instead of a name. The alternative of relying on an ANSI code page or a UTF-8 manifest would still leave some systems broken. The same idea carries over to the working directory, which the test expects nativepath::workingDirectory() to return as UTF-8 with native separators. It also applies to console output, which needs WriteConsoleW rather than raw bytes.

For the test I add a Windows-only slot, utf16Names. It creates a folder mixing kanji, kana, ① and 한, so that neither cp1252 nor cp932 can name it, writes pipe.mdb there and makes it the current directory. It then checks that the working directory comes back equal to the folder, that every table reads with ReadError::None, that a missing file in the same folder gives FileNotFound, and that readErrorMessage for that file still contains the folder name unmangled. The test needs to include the new nativepath header. Because the slot is declared and defined under Q_OS_WIN, Linux runs are untouched.